The link settings only let the operator type a com port number. On systems where the program folder's com<n> entries are links to device nodes, that means working out the device path by hand and making the link outside the program. USB adapters also get renumbered, so the link breaks easily. Operators want to see the serial ports the system reports, under their stable names, in the settings box. They want to pick the adapter for the current port number, and then Reconnect should open it. A plain file sitting where the entry should be must be left untouched, with a message explaining why.

Today LinkSettingsBox builds the label, the settings boxes, chkCOM, cmdCOMDEFAULTS and cmdRECONNECT. The port number box, txtCOMPORT, is read in txtCOMPORT_Change, rounded and clamped to 1–100, and stored in m_settings.ComPort. Nothing in the box knows which device com<n> actually reaches. The operator can only guess a number and press Reconnect. The failure message is being extended elsewhere to show "com<n> → target", which helps afterwards, but choosing the device still has to happen outside the program.

I add a second build step, buildPortList, called after the window's designed controls. It creates labPORTS and a comboPORTS combo box, and holds a SerialPortWatcher that re-emits changed when adapters come and go. I keep it separate from the constructor because it needs the MessageTable for its placeholder and error texts, and because it should register after the designed controls so their registration order stays as it is. The settings keep only the number. Choosing an entry links the folder's com<n> to the port's stable name. The choice does not go into Settings, so ini files and the existing open path stay the same.

showPorts refills the combo each time. Each item gets SerialPortCaption as its text and the native stable name plus the device as its tooltip. The selected item is the first port whose comEntries list contains "com<ComPort>", or, on Windows, whose PlatformPortNumber equals ComPort. Otherwise the index is -1 and the placeholder reads message 63 or 64, depending on whether any ports exist. The combo is disabled when chkCOM is checked, when the link is locked (cmdRECONNECT disabled), or when the list is empty. So setLocked, chkCOM_Click and txtCOMPORT_Change all call showPorts, and a new number shows where its entry leads. showPorts returns early if comboPORTS was never built, so windows that skip buildPortList still work.

The subtle part is that clear() and setCurrentIndex can fire currentIndexChanged during a refill. If I connected to that, a refill could rewrite a link. So comboPORTS_Click connects to activated, which fires only on the operator's choice. Keyboard Down on a focused combo also emits activated, and the window test relies on that. In the handler, an index out of range is ignored. On Windows, where PlatformPortNumber is nonzero, I just set txtCOMPORT to that number. Elsewhere ChooseSerialPort returns Linked, NotALink or Failed. For NotALink I show message 60, and for Failed message 62, both filled with the entry's native path and titled with message 61. NotALink is the case where a real file sits in the entry's place, and that file must be left alone. After that I refresh the watcher, since the com<n> entries changed, and repaint.

The header needs forward declarations for QComboBox, MessageTable and SerialPortWatcher, plus the new members. The window has to call buildPortList. The link-failure box changes alongside this, but that belongs to other code.

Tests should cover several things. Items should be captioned with stable name, device node and description. With no matching link, the index should be -1. Choosing for com2 should create a link to the by-id path. Choosing for com3, where a plain file "mine" sits, should leave the file intact and show message 60 with message 61 as title. Switching the number back to 2 should select index 0, and Reconnect should then connect over com2. Separately, the watcher's port lines should list each port once with its comEntries.